The shared test helpers for record round-trips (the byte builder, the fake picture, and the save/load record functions) live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace. Inside our project namespace, an unqualified `testing::` can resolve to either one, depending on scope. This makes tests confusing to read and fragile to extend, especially as new persistence tests for events arrive. The helpers should sit under a name of their own that cannot be mistaken for GoogleTest. Existing tests should keep checking exactly the same bytes and results.

The target face tests currently pull `Bytes` and `FakePicture` in with using-declarations from `testing`. They call `testing::savedRecord` and `testing::loadRecord` to compare saved record bytes and to feed damaged records back in. The target element tests do the same. Everything sits inside `talvodata`, so the qualified name `testing::` is looked up from there. I expect it finds our helper namespace before GoogleTest's global `::testing`, though I still need to check exactly where the helpers are declared.

That lookup is the problem. GoogleTest's macros qualify their own names, but a test author who writes `testing::` for a GoogleTest matcher or utility inside `talvodata` would probably get our helpers instead. The failure would be an odd lookup error. The reverse mix-up can happen too. The event parameters code now being written will bring its own persistence tests, and those will want both the helpers and GoogleTest facilities. So this is the point to remove the ambiguity, not after more call sites pile up.

I considered two other fixes. One is to qualify every GoogleTest use as `::testing::`. That only pushes the burden onto every future author. The other is to move the helpers into an anonymous or per-file namespace, but they are shared between test files, so that does not fit. Renaming the helper namespace to `testsupport` is the smallest change that makes each name mean one thing. It leaves the helpers' signatures and behaviour untouched.

The change itself is mechanical. In this file, both using-declarations switch to `testsupport`. The calls in the byte-exact save test, the nested-element test, and the append-and-reject test switch as well. That includes the loop over damaged records, where `FAILED` wraps the load call. The target element tests need the same edits for `Bytes`, `savedRecord` and `loadRecord`. The header and source that declare and define the helpers must rename the namespace too. I will also search the rest of the test tree for any remaining `testing::` spelling that means our helpers rather than GoogleTest, since missing one would fail to compile or bind to the wrong thing.

The main edge case is any spot that really does mean GoogleTest's `testing::`. Those must stay as they are, so I cannot rename blindly with a text substitution. `ASSERT_HR` and `EXPECT_HR` are our own macros. I should check whether they refer to helper names by namespace, and update them if they do. `FakePicture::kClassId` is used inside the expected header bytes, so it has to keep resolving through the new using-declaration.

No new test is needed, because the behaviour does not change. The existing tests still pin it down. The saved record of a plain air rifle face must equal the designed head with a zero picture flag and zero element count. A reloaded face must report `E_FAIL` for its picture and save identical bytes. The nested-element record must start with the face head, a set picture flag, the fake picture's class id, its value, the count and the element class id. Loading must append to existing elements, and damaged records such as a negative count or an unknown picture class must fail. If all of these compile and pass unchanged, the rename is correct.